When AbsoluteFileName is given a relative folder, it resolves it against Qt's idea of the current directory. If the working folder's name is in Shift-JIS bytes, that name does not survive the round trip, and the resulting absolute path is wrong. Relative folders should resolve against the current folder as the system itself names it.

Right now AbsoluteFileName hands the slashed folder straight to QDir and calls absoluteFilePath, so any relative folder is resolved against QDir::currentPath(). That path is the directory name as Qt decodes it from disk. When the working directory's name is made of Shift-JIS bytes, Qt's decoded string does not convert back to those bytes through ToSjis, and the returned path points at a folder that does not exist. Absolute folders are unaffected, and an empty name is still returned unchanged.

My fix is to anchor a relative folder myself before QDir sees it. If QDir::isRelativePath says the folder is relative, I prefix the project's CurrentFolder() converted with FromSjis, and use QDir::currentPath() only when CurrentFolder() is empty. I probably need to check that CurrentFolder() returns the system's byte name and not a Qt-derived one, or the fix gains nothing. A test should run from a Shift-JIS-named working directory with a relative folder and check that the result keeps the exact original bytes. A second test should confirm that absolute folders give the same result as before.